Several subsystem registration functions each keep their own copy of the "add a service to the shutdown list only once" logic. The copies already differ, and only netboot's version supports inserting ahead of another service. There should be one shared behaviour that every subsystem uses, so shutdown ordering and deduplication stay consistent.

Today the monitor's register file, updates and netboot each define an anonymous-namespace AddService. Label printing, imaging and the deferred queue repeat the same std::find check inline before pushing onto parts.services. All of them skip a service already on the list. The netboot copy also takes an optional `before` pointer and inserts ahead of that service when it is listed, and otherwise at the end, because std::find returns end(). The shared version should follow netboot's semantics, since the append-only copies are a special case of it with before left null. I'll declare it next to GetParts in the parts header, with nullptr as the default, and define it once in the parts source file.

Each file then drops its local helper and its <algorithm> include. The inline checks in the other files become calls. A test should check three things: a second registration doesn't duplicate the service, a null or unlisted `before` appends at the end, and a listed `before` puts the new service directly ahead of it.